The test that checks the system administrator login is not an account also counts the empty-password attempt in its expected log, as a second "outcome=wrong-password" line for administrator. That ties the log check to how an empty password happens to be turned away. The test should still show that an empty password is refused with "-ERR illeglar user", even when the digest of the empty password is stored. The log check should cover only the earlier attempts.

Today SystemAdministratorLoginIsNotAnAccount stores HashAccountPassword("", 1) as the System Password in the config ini. It then runs SYSADMIN#administrator# with an empty password and checks the reply. Only after that does it compare the collected login-failure lines. So the expected log has to contain two wrong-password entries for account=administrator. The second one comes purely from the empty-password attempt. The test is really about refusal, yet it also fixes which failure outcome an empty password is logged under, or whether it is logged at all. That detail is probably not something this test should decide, and the earlier wrong-password attempt already covers the logging.

I'll keep the empty-password case with a reworded comment, but run it after the log comparison, and drop the duplicate wrong-password line from the expectation. That is better than deleting the case: the guarantee that a stored empty-password digest never opens the login matters. It is also better than guessing a new outcome string for it. The expectation must still hold the unknown-account and wrong-password lines from the earlier attempts, and the reply for the empty password must stay "-ERR illeglar user". The surrounding checks for "admin/istrator" and ":x" keep their own replies.